Every sweep the recorder takes should be kept in a log, set up from the user's log preferences. Today nothing collects the sweeps, and no window can reach such a log through the session the way it reaches the recorder or player.

Today Session's Engines struct holds the recorder, analog output, wave player and the sampling timer. startEngines builds them, and Session hands out references through accessors such as recorder() and wavePlayer(). Nothing records sweeps, so a window that wants to show or export past sweeps has nothing to ask. I want the log to live beside the other engines, owned by Engines as a shared_ptr. That way it gets built once and lives as long as the recorder that feeds it. A sweepLog() accessor on Session then follows the same shape as recorder().

In startEngines I build the log from loadLogPreferences(*userSettings()) right after the recorder. Then I pass the recorder a raw pointer through setSampleLog. The recorder does not own the log, and the shared_ptr in Engines keeps it alive. One thing still needs a look: the order in which engines are destroyed, so the recorder never writes to a log that is already gone. I also need to check any code that builds Engines by other means, because sweepLog() dereferences the pointer without checking it. A test should check that after startEngines, sweeps the recorder takes show up in session.sweepLog().